The shared helpers (the fixed test clock, time construction, money formatting, password-hash checks and the user-facing error type) sit under the product-specific `kasso` namespace. They belong in a generic `common` namespace, so that call sites, tests included, name them correctly and the naming stays consistent.

This data-clearing test still reaches the shared utilities through `kasso::`. It pins the clock with `kasso::SetFixedClock(kasso::MakeTime(...))` in `SetUp`. It also expects `kasso::UserError` when the safety copy or a statement fails during `app::ClearData`. Once these helpers live under `common`, the old qualifications will probably not compile. So I need to requalify them rather than add a `kasso` alias, because an alias would keep the old name around and hide missed spots.

The edit itself is mechanical and changes no behaviour. The fixed time stays 2024-03-01 18:30:00. The thrown type is the same error class under its new name, and the assertions afterwards are untouched: counts {1, 2} and stock 15.5. The same renaming is needed in the sale, stocktake, security, head-office, till, power-loss and backup-tip tests. Strings such as the "kasso.db" comment are file names, not the namespace, so they stay as they are. Passing tests after the rename would show that nothing depended on the old namespace.